Two problems in the LAN windows. Searching again, for example the search that runs after settings are saved, appends every answering printer to the device list a second time, so one printer shows up in several rows. A printer that is already listed should have its row updated instead. Also, when another program already holds our UDP port in shared mode, as older copies of this tool did, the search should not start. It should refuse and say plainly that the port is in use by another program, instead of competing with that program for the printer's replies.

In findAtAddress, each device in the finished search is passed to the mode's DeviceList through appendDevice, so the list only ever grows. I am switching that to an addOrUpdate that matches an incoming device to an existing row and refreshes it. The matching key is probably the MAC address, since that is what identifies a printer across IP changes. This affects ButtonsFollowTheFeatureCodeAndWebAndSurveyNeedAnAddress. Its fake printer answers with three records, all three of which leave macEnd at its default. If records are merged by MAC, those would collapse into one row and the button checks would look at the wrong printer. So I give the first two records macEnd 1 and 2 and leave the third as it is, which keeps all three distinct. The sorted-rows test should still find a saved printer again, now through an update rather than a duplicate row.

For the port, ARequestThatCannotLeaveSaysWhy currently occupies the port with DontShareAddress, which any bind would reject. The realistic conflict is softer: another process bound with ShareAddress and ReuseAddressHint. A shared bind on our side would probably succeed next to it, and the replies could land in that other process. Our search socket therefore needs to bind exclusively, so that such a holder makes our bind fail. Where that bind happens still needs a look; I expect it is the search or endpoint setup code. The failure message also needs a fixed ending naming the port.

The test should bind the holder the way an older copy would. It should still expect kSearchNotStarted and then kSettingsNotSent, with the second message containing kForeignAddress. The first message should now end exactly with "UDP port %1 is in use by another program." filled in with the holder's port, instead of merely containing the number. It still has to confirm that the printer received no requests.